When an option is given twice to `pipeflow vfp` or `pipeflow nodal` (e.g. two `--thp` lists), the command accepts it silently. Nobody can tell which of the two values was meant. These commands should refuse the repeated option with a clear error, so the user states what they intend.

Today ArgWalker walks the arguments of a verb and reports a non-option, or an option missing its value, through `error`. It has no memory of which names it has already handed out, so a repeated option flows through to the verb's handler. The handler probably just keeps whichever value comes last. I want rejection to be opt-in per verb rather than global, because some verbs may legitimately accept repeats. So the constructor takes a `once` flag that defaults to false, and existing callers keep their behaviour. The walker keeps a `std::set<std::string>` of names it has seen, which needs `<set>`.

In `option`, the name has to be parsed before the `=` and separate-value branches split, so the duplicate check covers both `--x=1` and `--x 1`. A mixed pair should collide too, with the message "--name is given twice". The check also has to come before the missing-value error, because for a repeated option the duplicate is the clearer thing to report. vfp and nodal then construct the walker with `true`. Tests should cover both spellings, the mixed case, and an option given once still working.